Drop the strip-based way of handing the overlay's frozen screenshot to the page. The page no longer asks for it, yet the "capture_strips" command, its capture path, its tests and the extra encoding workers remain. They add code and threads that are not needed. Screen capture should still be served by "capture_fullscreen".

Right now the dispatcher routes "capture_strips" to capture_strips_command. That handler wraps the request and calls capture_strips. Capture_strips takes the overlay's frozen Snapshot, or fails with "no frozen screen to answer". It then encodes the image into at most kStripsAtMost strips on the task runtime and answers with width, height and a list of data URLs. The Linux platform keeps four task workers only so those strips can be encoded side by side, and the BufferPool comment explains its sizing in terms of strips.

I'll remove the handler, its entry in kCommands, the capture_strips function and its declaration with kStripsAtMost, and the test helper and strips tests. The dispatcher's name test should no longer list "capture_strips". TaskRuntime on Linux can drop to two workers, and the BufferPool comment should describe encodings of different sizes instead. Snapshot's encode_strips, when_strips, strip_count and encode_rows probably have no callers left, so I need to check them. The page script also needs checking so it no longer sends this command.